Project info values (name, segment, calculated by, checked by, date) read from our CSV or LandXML can carry control characters. Today they are quietly turned into replacement characters and end up in the sheet's heading. A tab should stay allowed. Any other control character should be reported to the user with its code point, so they can delete it in an editor instead of getting a garbled heading.

Today the CSV project-row reader passes each value through valueText, which splits on tabs and runs printableText on each piece. Tabs survive and other control characters become U+FFFD. The LandXML reader takes the properties as they are. So a bad byte either turns silently into a replacement character or goes unchecked into the heading. I would rather reject the value. I'll add controlCharacterIn(text, allowed) next to printableText. It steps through the text by sequence length the same way printableText does, using sequenceLength and isControl, and skips single-byte characters listed in allowed. It returns the first offending character as "U+XXXX", decoded from its UTF-8 bytes and formatted with snprintf, or nullopt if there is none.

Multi-byte control characters, such as C1 controls encoded in two bytes, can never be in allowed, because only length-1 characters are matched against it. Invalid bytes still advance by at least 1. Both readers call the function with "\t". The CSV reader reports the fault at column 2, and LandXML throws a Fault. Once that check runs, valueText has no other use and can go. Tests should pin down that a tab is kept, that a control byte such as U+0007 is reported with its code, and that a two-byte C1 control is caught.